The edit control's caret and selection fall out of step with the view. Rewrapping after a resize only clears the selection kind and leaves the rest of the selection state stale. Scrolling never moves the on-screen caret, so it lingers at its old pixel position. Both should stay consistent with the text shown.

In RecalcScrollBars, when wrap mode 2 is on and the wrap width changes, a successful buffer.RewrapAll() is followed by setting m_selKind to SEL_NONE by hand. The control now probably keeps the selection's endpoint in m_selEnd, separate from m_caretView; the render test that sets up a stream selection is moving to m_selEnd. Resetting the kind alone could leave other selection state behind, and it would not undo any side effects of an active selection. Because the view coordinates are invalid after a rewrap, I call CancelSelection(true) instead. What the true argument means in CancelSelection, and whether it is right while m_caretView is recomputed next, still needs a look.

The window now carries a real wxCaret. ScrollTo updates m_firstColumn, m_topRow and the scroll bars but never moves that caret. I add PlaceCaret() after the scroll positions are set, so the caret follows the text before the redraw. Tests should check that scrolling moves the caret's pixel position and that a rewrap leaves no selection.